Quillon hangs or misbehaves when it is handed an unusual input picture. A FIFO blocks forever waiting for a writer. Directories and device nodes get opened as if they were images. Huge or truncated pictures are decoded before anyone checks whether they fit in memory. Inputs like these should be refused up front with a one-line reason, so scripted runs fail quickly and clearly instead of stalling.

Today the header declares `ReadPictureFile`, `AllowLargePictures` and a reader for opaque 8-bit RGB PNGs. Callers such as the host's `LoadImage` and the script check for a host file hand the path straight to Qt's reader or libpng. Opening a FIFO waits for a writer, so a run simply stops. I want two new declarations here. `InputFileProblem` stats the path and names why it is not a readable regular file: a directory, a FIFO, a device node, a socket, some other file that is not regular, or the strerror text. `PictureMemoryProblem` compares width times height times (decodeBytes + 10) against the free memory less a margin, and names the size in its message. Asking these questions before opening the file avoids the blocking open entirely, which is better than trying to add timeouts around the readers.

`ReadPictureFile`'s comment also has to say that it now refuses oversized pictures and files far too short for the pixels they declare. Truncated uncompressed BMPs are the case I know of, because Qt reads them slowly row by row. Callers in the host loader and the script checks need to ask `InputFileProblem` first. Tests should run against a FIFO with a time limit and expect a clean refusal, not a hang.